Units, brand, rigging, configuration and pin style are passed around as bare integers. That is how tests come to write SetUnits(1) or SetBrand(0), and nothing stops a caller from passing a number that means nothing. Environment and its collaborators should take these settings as distinct named kinds, so that mixing them up or passing a stray value fails at compile time. The venue readers and tests should state their intent by name.

Today Environment::SetUnits takes an int and compares it against kMetric and kEnglish. The conversion factor is chosen by units == kMetric, and the ear height and listening points are scaled only when the value is one of those two. Clear() resets everything with SetUnits(kEnglish), lineArray_->SetBrand(0) and bumper.SetRigging(0), where the zeros only make sense if you know the tables. The readers do the same with ternaries yielding 1 : 0. Any int converts silently, so a rigging code could be passed where a units code is expected. I want scoped enumerations: UnitsCode, BrandCode, RiggingCode, ConfigurationCode and PinStyleCode. I prefer them to named integer constants because they don't convert implicitly, so the compiler rejects mixed-up arguments.

In this file the signature becomes SetUnits(UnitsCode), and the comparisons use UnitsCode::Metric and UnitsCode::English. Clear() names TarvicKv9 and DualPoint. The early return on equal units and the Metric-or-English guard stay as they are. Other places must follow: LineArray::SetUnits and SetBrand, Bumper::SetRigging, ConvertUnits, the Units() getter, and BrandName/BrandFromText. BrandName still needs its range check after casting. Tests should pin down that a new or cleared venue reports UnitsCode::English, that setting the same units changes nothing, and that a metric round trip restores every length.